On MTP phones, files and folders that came from the adb tool's listing carry no object handle, and deleting or renaming them quietly does nothing. Users get no error. Renaming a folder also leaves its old path cached, so a later folder with that name can be confused with the renamed one. A rename can also silently land on a name that already exists. Wanted: items without a handle are located by their path and actually deleted or renamed. Missing items, missing folders and name clashes give clear errors. Changed or failed folders drop out of the cache together with everything beneath them.

Right now deleteFile and renameItem on an item without a handle skip the MTP path entirely. The existing test, ItemsWithoutAHandleAreLeftAloneOverMTP, pins this down: both calls succeed, Camera keeps its name, and no transport is made. That is a silent no-op, and it hits every item the tool listed. RenamedFolderKeepsItsOldPathInTheCache pins a second problem. After Camera becomes Photos, the lookup of "/DCIM/Camera" still returns the old handle. A new Camera folder would then resolve to the renamed object. I want to replace both tests with tests that state the intended behaviour.

For items without a handle, the service has to resolve the path on the phone. It walks from the storage root through each component and matches names exactly, so "camera" does not find "Camera". The path forms accepted elsewhere should work here too: "/sdcard", "/storage/emulated/0", doubled slashes and a trailing slash. I put those into one table of renames. The rows run in sequence, so later rows use the names that earlier rows produced, for example the photo reached through "Photos". After each row the session must be closed. Deleting by path also has to remove a folder together with its contents, and leave the parent alone.

Failures need distinct messages. A missing last component gives "Not found: <path>". A missing or non-folder intermediate gives "Folder not found: <parent>", which covers a path that runs through a file. A phone with no storage gives "No storage available". In each case nothing is deleted or renamed, and no transport is left held; allTransportsReleased checks that per row. The empty-storage case needs its own responder registered under a separate serial.

Renaming gains a conflict check among the item's siblings, with or without a handle, and it should refuse before any setObjectPropValue is sent. The session must still end in order after a refusal. What is not a conflict also matters: the same name in a different folder, renaming to the item's own name, and a change of case only, which the phone treats as a different name. There are two faults to separate. If the item's own object info cannot be read, the rename fails with the transport's parse error and changes nothing. If only a neighbour is unreadable while the siblings are scanned, the rename must still go through. I order that test by listing DCIM first, so the folders are cached and the first getObjectInfo hit is IMG_0001.jpg.

For the cache, I'd rather evict on every change than try to rewrite paths under a renamed folder. It is simpler, and a stale entry is worse than a lookup that has to go back to the phone. Eviction removes the folder and all entries below it, for both rename and delete, and also when the operation fails, because the phone may have partly deleted the folder. A folder created later under the old name must resolve to its new handle, and its old child "Trip" must be "Folder not found". This relies on listDirectory now throwing for missing folders, as its updated header comment says.

The failureOf and descriptionOf helpers come out of this fixture. The ADB test fixture drops its own failureOf as well, so they probably move into the shared testing fixtures that both suites use. That needs a check before I rely on it.